Changes made on the pages are easy to lose without warning. Closing the window, choosing "Lecture complète", opening a parameter file, plugging the calibrator in again, or logging out of the desktop session all go ahead even when edits have not yet been written to the calibrator. A number still being typed is also ignored when writing, saving or changing page. Before any of these discards unwritten edits, the user should be asked whether to write, discard or cancel. Typed values should count. The window title should show the open file and mark unwritten edits.

Today the form treats every route that replaces or abandons the pages' contents as harmless. BtnReadAll is wired straight to BtnReadAllClick. LCX1Connect calls BtnReadAllClick as soon as the device appears. closeEvent goes directly into FormClose and closes the traffic and trend windows. Opening a file just picks a path and loads it. Nothing consults CkChange, which already records that the pages differ from the calibrator, so edits vanish silently. The title is a fixed caption, so there is no visible hint that edits are pending. Separately, a value sitting in an edit that has not lost focus is not taken into the parameters, so "write all" can send the old value.

I want one question and one decision point, not a message box pasted into each caller. AskUnwritten returns Write, Discard or Cancel, and it returns Discard straight away when there is nothing to protect. HasUnwrittenEdits is loaded_ and CkChange checked. loaded_ only becomes true after a complete read, so the empty pages at start-up never trigger the prompt. AfterUnwrittenEdits wraps an action around that question. The hard part is Write: the transfer runs over several ticks, so I cannot write and then continue in the same call. I keep the continuation in afterWrite_ and run it from LCX1WriteAllCompleted, taking it out with std::exchange so it fires only once. LCX1TimeOut clears it, because if the write never finishes the read or close must not happen and the edits must stay. Closing follows the same pattern: ignore the event and set afterWrite_ to call close() again. By then CkChange has been cleared, so the second pass does not ask again.

The session manager cannot wait for a write that takes several ticks. In CommitData I take the typed values, ask only if interaction is allowed, and then call cancel() for both Write and Cancel. For Write I also start the write, so the user can end the session again after it finishes. release() is called whenever the question has been asked. Connecting to commitDataRequest through Guarded matches how the other slots are wired.

For typed values I take them in one place, TakeTypedValues: every NumberEntry takes its text and every StringGrid commits its editor. I call it before write, read, open, save, compare, page change, close and session commit. The read button therefore goes through BtnReadAllPressed rather than BtnReadAllClick, which stays the raw read used after the question is answered. Setting Client to ClickFocus lets a click on empty space pull focus out of an edit. That relies on entries taking their value when they lose focus. In the destructor I detach the entries and clear the grids' OnExit and OnCellEdited once the device is closed. Otherwise a focus change during teardown could push values into a session that is going away. MainPage's own destructor detaches EdiOutput for the same reason, now that EdiOutput is a NumberEntry.

The title shows the file name before the caption, with the [*] placeholder, and setWindowModified follows HasUnwrittenEdits. ShowTitle is hooked to CkChange's toggled signal. SetFileName is called with the path after a file is opened or saved, and with an empty name after a complete read, because the pages then hold the calibrator's set. The menu code needs matching edits: ActOuvrirClick splits into a question and OpenParameterFile, and save and compare take typed values first.

Tests should cover: Cancel on close keeps the window open and the edits intact; Write on close closes only after the write completes; a timeout during that write leaves the window open and does not run the pending action; Discard before a read reads at once; reconnecting with edits asks before reading; no prompt appears before the first complete read; a half-typed output value is included in a write; the title gains and loses the modified mark as CkChange toggles and shows the file name after open or save.